A trust file can be any size today. A sparse file of a terabyte named by SSL_CERT_FILE, or placed in SSL_CERT_DIR, is read whole before anything rejects it. So is something like /proc/self/pagemap, whose reported size of 0 says nothing about its length. The node can stall or run out of memory on a bad trust setting.

Trust files should have a fixed size limit. A file over it should be refused after reading no more than the limit, and the error should name the variable, the file and the limit. Devices should still be refused without being opened. A file of exactly the limit should still be read and trusted.

Right now `load_pem_file` calls `platform::read_regular_file` with no bound, and only afterwards checks the result against `INT_MAX`, returning EFBIG. By then the whole file is in memory. For a sparse terabyte file that means reading a terabyte of zeros. For a proc file that reports size 0, the stat size gives no warning at all. Devices and FIFOs are already refused by kind before opening. Size has no equivalent check.

The fix belongs in the reader, not in the TLS layer. `read_regular_file` takes a maximum and refuses in two ways. It refuses early when the stat size already exceeds the maximum, and that message gives the size. It also refuses while reading, once more than the maximum arrives. That second message cannot give a size, so it names only the limit. A predicate `is_too_large` sits beside `is_not_regular_file`, so that `load_dir` lists oversized entries among the refused ones and they show up in the SSL_CERT_DIR error. The limit (`kMaxTrustFileBytes`) fits in an int, so the runtime EFBIG check becomes a `static_assert` before `BIO_new_mem_buf`.

The test has to prove more than the error text. It has to show that a device really went unopened and that an oversized file really went unread. A message alone cannot show either. For devices I restrict the test process with Landlock so that opening any file under /dev for reading fails with EACCES, except under /dev/pts. An accidental open of /dev/zero then shows up as "Permission denied" instead of the expected refusal text. Where Landlock is missing I print a note and carry on.

The pseudo-terminal gets a different check, one that matches how a service is actually deployed. The process calls `setsid` and checks that it has no controlling terminal. If it then opens the terminal without O_NOCTTY, the terminal becomes its controlling one, and I detect that afterwards through /proc/self/stat. SIGHUP is ignored so that closing the master produces a report line instead of killing the process. All of this changes process state, so it runs in a death-test child using the threadsafe style. That style re-executes the test binary, so the child starts without the parent's threads, and the original style is restored afterwards. OpenSSL must load its own configuration before Landlock goes on, which is why `insecure_client_config` is called first.

The table has six rows, each a roots.pem in its own directory. They are a link to the terminal, a link to /dev/zero, a sparse terabyte file, a file one byte over the limit, a link to /proc/self/pagemap, and a file of exactly the limit. The last one is padded with comment lines and has the CA at its end, so a read that stops early would lose the CA and the chain would fail. Each row is tested three ways: through the raw reader, through `standard_client_config` as SSL_CERT_FILE, and through it as SSL_CERT_DIR. The other sources are unset or point at a missing path, so only the file under test can supply trust. The expected strings spell out the full error, including the note that these variables replace the system store.

The child collects every mismatch into a single string and exits nonzero if there is any. One run then reports the whole table instead of stopping at the first failure. Separately, the lifecycle test should check that a node given an oversized SSL_CERT_FILE logs the named error at its first attempt, keeps running, and registers once the file holds the CA.